In the cause/effect wizards, the hint that says what Next still needs sits beside Next in the button bar. Each time it appears, grows or disappears, the buttons shift under the mouse. A new entry's first page also shows no hint until the user acts. Next should stay put, and the hint should read in full from the moment the window opens.

Right now lblNextNeeds sits in the same horizontal bar as cmdBack, cmdNext and cmdCancel, with a stretch factor of 1. Showing, hiding or rewording it changes how the row is shared out, so Next moves. Next's caption also switches between "Next >" and "Finish", which changes its width. I'll give the hint a row of its own above the buttons, fixed at two lines high, with a size policy that keeps its room while hidden. I'll size Next to the wider of its two captions. I could instead reserve a fixed width beside Next, but then a longer hint would be clipped.

For the opening, FormActivate and activateEntry only set whether Next is enabled and show no hint. I'll add showOpeningNeeds, which asks CauseNextMissing with nothing ticked for a new entry's first page and otherwise shows nothing. The tests should watch the bar's geometry while rows are ticked and the operator is chosen, through the Finish page and back. They should also check the exact hint text from the opening onward.